A disc image whose size is not a whole number of sectors cannot be read to its end. Sector requests stop at the last whole sector, so the bytes after it never reach the mount. The mount needs a way to ask for that partial last sector, padded out to a full one. It also needs to tell at once when an older server does not understand the request, rather than hang waiting for a reply that will never come. The one-byte size query and tail request should be built and parsed just like the existing messages.

Today the client message tests cover login, disc selection and sector requests, which take a mode byte plus decimal LSN digits. Nothing covers the mount's own queries. I want two one-byte messages built by BuildSizeQuery and BuildTailRequest, kinds 7 and 8, and I want ParseClientMessage to treat each as complete at length 1. Whatever follows one of them is the next message, not its argument. The server already refuses other requests with a text followed by an empty run, and the tail request should work the same way for "no disc selected" or "ends at a whole sector".

The harder part is the older server. When it gets an unknown kind, it writes a generic text, "Ignored N bytes: " plus the description of the bad input, and sends nothing more. The remote reader normally stops waiting on any non-text message it meets before a reply. Texts are skipped over, so a tail request sent to an old server would wait until it times out. I could add a protocol version negotiation, but recognising the existing text is cheaper and works against servers already deployed. So IsUnknownKindText matches "Ignored ", a number ending in a space, then exactly "bytes: unknown message kind", after stripping the terminator. I am factoring that stripping out of ParseDiscSizesText so both parsers share it. On the fetch side, only the tail read keeps texts, and a matching text ends the wait with the refusal "Server does not know the request".

The match has to be strict. A missing count, a different tail ("unknown message kinds"), a truncated tail ("unknown"), or other refusals such as "malformed login" or "Tail request refused: no disc selected" must all be rejected. Otherwise a real refusal or a partial match would be misread as an unsupported request.

The test should build a stream of size query, tail request, sector request and tail request, then parse it back. Each kind must come out in order, the walk must consume the stream exactly, and the last length must be 1. Next it feeds a kind-9 message, checks that it parses as kBad, and rebuilds the server's text from m.length and DescribeBadInput(m.bad), so the pattern is checked against what the server actually writes. Finally it confirms that each near-miss string is rejected.